When a skin is loaded from a folder, JPEG pictures named in the common sections (such as GLOBALINFO and EXTRA, in the shared options rather than the skin's own) should always be loaded as patterns. This should happen whatever their size and however the file name is capitalised. A small picture there must not end up treated as a texture or mask, or dropped, because the controls that use these keys expect a pattern.

In the skin's own options, LoadPatterns probably decides how a referenced JPEG is used partly by its size, and a small one becomes a texture. That rule should not apply to the common sections. Their keys, like PATTERN and HOTPATTERN, name backgrounds that are always patterns. So LoadPatterns needs access to the common ini as well as the skin's options, which I plan to pass as an optional pointer. It should then give every JPEG key there a pattern entry, with no size check and without touching Masks. File names must resolve against the folder without regard to case, as mask names already do. The stored PatternImage should be the file's bytes exactly, not a decoded and re-encoded copy. Callers of LoadPatterns still need a look so the common ini reaches them.

The test should write a single small 40×30 JPEG named Small.jpg. It then refers to it from the common ini as "small.jpg" under PATTERN and "SMALL.JPG" under HOTPATTERN, with an empty skin ini. It should check that exactly two patterns come out, in key order with PATTERN first, and that the size is read from the image. It should also check that the stored bytes equal the file on disk and that no mask is created.